This capture source file does not follow the layout that the project's formatter now enforces. Short out-of-class function bodies sit on one line. A template header sits on its own line. One long logging call wraps at a different point than the formatter would choose. Every formatting run or check therefore flags the file, and real edits get mixed up with whitespace noise. I want the file brought into line with the formatter's output, with no change to behaviour, messages or interfaces, so the format check stays clean and later changes are easy to review.

The file has several one-line out-of-class bodies. These are Hex in the anonymous namespace, CaptureKernel::CreateStopEvent, CreateTimer and LeaveCaptureClass, and LoopbackCapture's destructor, SetDataCallback and GetDefaultRenderDevice. The OnExit helper is declared with its template header on a separate line from the class keyword. In Drain, the CapturePrint call for a ReleaseBuffer failure breaks before passes, so the argument list starts on the continuation line. All of this is valid and behaves correctly. It simply differs from what the formatter produces.

The mismatch comes from the formatting rules the project applies, which is probably clang-format. At namespace and file scope, function bodies go on their own lines with the braces on separate lines. Short bodies inside a class definition may still stay on one line, which is why OnExit's constructor and destructor keep their compact form. Template headers join the declaration they introduce. Arguments are packed up to the column limit before the formatter breaks the line, so passes moves onto the first line of the CapturePrint call and m_framesCaptured and Hex(hr) continue below it.

I will take the formatter's output as it is rather than hand-edit toward a style of my own. If I picked a different layout, such as keeping the one-liners and adjusting the configuration, the check would drift again, and the same rules already apply to the neighbouring capture, driver and test sources. I will change nothing but whitespace and line breaks. That way the change is easy to review and cannot affect what the code does.

I need to check a few points. The CapturePrint format string must stay byte-for-byte identical, since tests compare logged text exactly, and its arguments must stay in the same order. Every noexcept qualifier has to survive the reflow, including the one on Hex and on the CaptureKernel hooks, because ScriptedKernel in the tests overrides those with noexcept. OnExit's constructor, destructor and member must be untouched apart from the joined template line, because it runs cleanup on every exit path.

Other sources need the same treatment for the tree to pass the check. These include the SyntheticCapture and MusicEffectDriver implementations, the AudioDataCallback alias in the capture interface header, the fake Core Audio helpers, the FFT analyser, and the unit tests where lambdas and switch cases get reflowed. The loopback test also drops its local RecordingNotifier in favour of a shared test helper. That goes beyond layout and deserves its own look, but it does not touch this file.

No new behavioural test fits here, because nothing observable changes. The existing loopback capture tests should keep passing unchanged, and they cover the Drain failure message and the kernel hook failures. What should pin the change down is the formatter run in check mode over this file and its neighbours, which should report no differences once the reflow is done.